Replacing a file today is one step: the new file is written beside the target and renamed straight over it. A caller that must check something after the new file is written but before it goes into place, such as whether Wine's server started or Wine saved the file meanwhile, has no way to stop the rename. We want the writing and the putting-in-place to be separable. A new file that is never put in place must leave the target untouched and nothing beside it.

ReplaceFileWith currently resolves links, picks the mode, clears stale temporary files, creates a TemporaryFile, writes, syncs and closes it, hits the "file-written" pause point, and then renames it over the target in the same call. The rename comes right after that pause point, so the Wine prefix store cannot check for a wineserver or a saved user.reg at that moment and back out. I plan to split the function into a FileReplacement object. Write does everything up to and including the pause point and keeps the temporary path. Commit renames it and syncs the folder. The destructor unlinks any temporary file that was never committed, so a dropped replacement cleans up after itself. ReplaceFileWith then becomes Write followed by Commit and keeps its current behaviour. I prefer this to adding a check callback to ReplaceFileWith because the store has to take locks and do its own checks between the two steps. The callback approach would tangle that logic into the base layer.

Edge cases: Commit without a successful Write has to fail with an error rather than rename anything. Write called twice on the same object should refuse. If the writer fails, the TemporaryFile removes itself, so nothing is left behind. The test should cover three cases: a committed write, a write dropped without Commit, and a failing writer that is then committed. Before any Commit, the target must still read "old" and the folder must hold one or two entries. At the end it must hold only out.reg. The store tests also need a "file-written" pause and must check that no "dovetune-temp" file is left.